Encoding video to H.264 through libx264 currently fails. x264 rejects the rate-control values it gets ("broken ffmpeg default settings detected"), so the job aborts at the first picture. The codec context is set up generically rather than for the chosen encoder. H.264 jobs should encode successfully out of the box, using x264's own sensible defaults. Any codec options the user passes explicitly must still take effect on top of those defaults, the same way they do for every other encoder.

In ConfigureVideoEncoder the codec context from setup.CodecContext is probably allocated for no codec, so it carries libavcodec's generic defaults. The function sets codec_id, looks up the encoder with avcodec_find_encoder, then calls ApplyGenericOptions with the user's video option holder. libx264 checks for that exact set of generic values and refuses to open, reporting broken ffmpeg default settings. Every H.264 job therefore dies on its first frame even when the user never touched rate control.

Allocating the whole context for the found encoder would be the cleaner fix. But the context belongs to setup and has already been created and partly filled earlier in the function, so swapping it out is riskier than it looks. Instead I'll allocate a temporary context with avcodec_alloc_context3 for the encoder and copy across the fields x264 cares about: bit_rate, max_b_frames, gop_size, keyint_min, the I/B quant factors, qmin/qmax, max_qdiff, qblur, qcompress, refs, the motion-estimation range, subpel quality and compare function, and trellis. Then I free it. This has to run after the encoder lookup and before ApplyGenericOptions, so that user options still override it.

I'll limit it to encoders named "libx264", because other encoders expect the generic values and should not change. If the lookup returns null or the allocation fails, the helper simply returns and behaviour stays as before. A test should confirm that an H.264 encode with no options opens and writes frames. A second test should set something like bit_rate or gop_size and check the user's value wins. A non-x264 encode should keep its earlier defaults.